The mini calculator test for accessible names checks the keypad against a hard-coded list of seventeen names. That list drifts from the keypad table, which already says what each key is called. The test also never shows that a screen reader can use those names. It should take each key's expected name from the keypad table and require every name to be non-empty and distinct, ignoring case. It should then prove that a key found by its accessible name can be pressed through accessibility and types into the display just as a mouse click does.

Today accessibleNames walks kKeypad, collects each key widget's accessibleName into a list, and compares that list with a literal list running from "7" through "clear". The keypad table entries already carry an accessibleName field, so the literal list duplicates it and breaks whenever a key is renamed or reordered. The test also only reads a widget property. It says nothing about whether the name reaches the accessibility tree, or whether the key can be operated from there.

I'll compare each widget's name with its own table row's accessibleName. The names go into a QSet in lowercase, so two keys that differ only in case count as a clash, because they would sound the same to a listener. The set's size has to equal kKeypad.size(), and it must not contain an empty string. I'm not keeping the literal list alongside the table check, because the point is a single source of truth.

For the screen-reader side, I'll get the window's interface with QAccessible::queryAccessibleInterface on f.mini(). A small recursive helper searches it for a Button whose Name matches. Finding the key by its name, rather than by the widget, is the honest check: it shows the name is exposed in the tree. I look up each key through KeyShownPressed with a typed character, so the name again comes from the table. I press '1', '.', '2' through the action interface's pressAction and expect the display to read "00:00:00:01", then "00:00:01:00", then "00:00:10:02". These display values assume the key order and entry behaviour the presses imply. If a key has no action interface, QVERIFY2 names it. I use QTRY_COMPARE in case the press is delivered asynchronously.

The artwork checks for key faces move out of the link tests into the resources test, keyed by size. Those are independent of this, as is the settings refactor. The test needs QSet included. The remaining checks on the Calculate button, the display and the frames stay as they are.